Headers given with --header, including Authorization, Proxy-Authorization and Cookie, go to every request, including a redirect's hop to another origin (a different scheme, host or port). Credentials meant for one server should not reach another. Other headers should still follow, and hops within the same origin should keep everything.

Today the CurlRequest constructor turns Options::headers into one curl_slist, stores it in m_headerList, and sets CURLOPT_HTTPHEADER once. Every request made on that easy handle then carries the same headers, whatever address prepare() points it at. A redirect hop to a foreign origin therefore gets the user's Authorization and Cookie values. I want the same rule curl applies when it follows redirects itself: credentials stay with their origin.

Filtering the list on every hop would mean allocating mid-run, where a failed curl_slist_append is awkward to report. Instead I build two lists up front in the constructor: the full one, and m_headersElsewhere without the credentials. A header counts as a credential when the text before its colon, trimmed and lowercased, is one of the three names. The existing step that rewrites "Name:" to "Name;" applies to both lists. If the second build fails, the first list must also be freed before CannotStart is thrown, and the destructor frees both. Because the handle is probably reused across hops, prepare() resets CURLOPT_HTTPHEADER to the full list every time. A new withoutCredentials(), called after prepare(), switches to the reduced list. The redirect-following code still needs a look to see where it compares origins and should make that call. The --header help text should say that credentials are dropped on a hop to another origin.

The tests should pin two cases. A cross-origin hop keeps X-Trace and carries no Authorization or Cookie. A same-origin hop carries all three headers unchanged.